Parameter and modulation-bus edits are written to the MIDI output the moment a control moves. If a whole patch is still going down the cable, the edit arrives early or jumbles with it. The LCD also shows the value before it has actually gone out. Edits should wait their turn on the cable, with a Matrix-6 prefix kept together with its edit. The display should update only once each edit has been sent.

Right now ParameterSender calls output_.sendLong directly. For a parameter that is parameterEdit, preceded on a Matrix-6 by the edit prefix, and for a bus on a Matrix-1000 it is matrixBus. It then calls onParameterShown or onMatrixShown straight away. The whole-patch callbacks onSend6Patch and onMidiSendPatch take no arguments, so the display update after them also runs before the patch has really left. The window is moving to an OutputPacer that spaces output, and the sender has to go through it. I'll add setPacer and a private sendEdit that takes a key and the message parts. With no pacer it sends the parts at once and then calls shown. With a pacer it hands them over as one edit with zero pauses, so the prefix and edit can't be split. Parameters use the parameter number as the key and buses use OutputPacer::busKey. Both whole-patch callbacks become functions that take a Shown continuation, so whoever sends the patch decides when the display updates. A bus edit with the output closed still calls shown, as before.

MainWindow and the transfer code need updating to pass Shown through. A test should wait until the pacer is idle after Init and check that each edit arrives in the same form, prefix included, once the cable is clear.